The side-by-side compare window shows each picture with only its usual preview line. When someone compares near-duplicate shots, they also need to see when each one was taken and with which camera, where that is known, so they can tell the shots apart and pick the one to keep.

CompareWindow fills each card through ShowPreviewIn with the picture, its text label and whatever loader_.Find returns. It does this once in Rebuild, which shows the "loading" line when there is no preview yet, and again in OnReady once the preview arrives. The tooltip uses the same helper. The helper only writes PreviewText or the loading line, so capture time and camera never reach the compare cards. The helper is gaining a withFacts flag that defaults to false. With it set, the helper appends FactsText on a new line after the usual text, and only when that text is non-empty. That keeps the tooltip as it is, without duplicating the label code inside the window.

Both call sites in CompareWindow need to pass true. Otherwise a card that is already cached at Rebuild would show no facts until OnReady fires, and that may never happen for it. A null preview still shows just the loading line. A test should check that a compare card shows the facts line when the time or camera is known, and that nothing is appended when neither is known. It should also check that the tooltip text is unchanged.